When the progress window is placed over the main window and the user shows its details, the window grows. The grown window can then extend past the screen edge. It should stay fully on screen after expanding, and a test should confirm this.

The test today positions the main window in several spots, one per data tag. It checks that the progress window lands over it, then grabs a screenshot. It never expands the progress window. Clicking "ShowStatsBtn" reveals the "Details" widget, which makes the window taller and possibly wider. If the geometry is only computed when the window first appears, the grown frame can spill off the screen, especially when the main window sits near an edge. So after the details are shown, the window probably needs to be moved back within the available screen area. That fix belongs in the progress window code, which I still need to look at and change.

For the test, I reuse the same data tags. I pull the sanitized tag into a local so both screenshots share it. After the first grab, I click the button and assert that "Details" is not hidden. I then assert that `screen.contains(progress.frameGeometry())`, using the frame rather than the client geometry so the decorations count too. Finally I grab a second screenshot for visual review.